A tool run can overwrite the files its own source is made of. This happens when the source is a virtual raster that points to another virtual raster that points to a GeoTIFF. It also happens with a mask file beside the raster that a virtual raster reads. If either file is named as the output and --overwrite is given, the file is replaced and the run still exits with status 0. The run should refuse these outputs at any depth, the same way it already refuses the source file itself, so that the input data is never destroyed.

Today open_gdal_source fills the source's file list from one call to GDALGetFileList on the opened dataset. For a virtual raster that list seems to hold the VRT's direct sources at most. A raster two levels down, or a raster's .msk, is not on it. So the check that rejects an output as "a file of the source" never sees these files, and --overwrite replaces them.

I plan to build the list transitively. I start from the dataset's own list. Then I walk the list as it grows, skipping the first entry (the dataset itself). Each further file is opened quietly as a raster, and if it opens I append its own file list, using a set so that a file is added only once. The set also stops cycles. Files with an .xml extension are statistics or metadata, so I skip them instead of probing them. Files that do not open as rasters stay on the list as they are. This is simpler than parsing VRT XML by hand, and it covers any format GDAL knows to be composite. The cost is one extra open per listed file. I expect that to be small.

The test builds t.tif with a t.tif.msk copy beside it, an inner.vrt over t.tif, and an outer.vrt over inner.vrt. For each of t.tif and t.tif.msk as output under --overwrite, the run must exit with status 1 and print "is a file of the source". Afterwards both files must still be byte-for-byte unchanged.